Bank CSV imports lose or misread data in several common cases. Amounts whose direction is given by marks, such as S/H, DR/CR or Debit/Credit, either beside the figure or in a column of their own, come in with the wrong sign. A single bad byte in an otherwise UTF-8 file makes the whole file decode as Windows-1252, which garbles every accented name. When a user changes a reading choice, the file is decoded and split all over again, and a header or footer count carried over from another file can swallow real rows. When nothing in the file shows which way the amounts run, the user should be told so beside the card option.

Today, detectEncoding trusts a byte-order mark, then zero bytes for UTF-16. After that it tries UTF-8, and on any decoding error it falls back to Windows-1252. That rule is too strict. One stray byte in a file full of proper multi-byte sequences throws away the right encoding, and every umlaut in every payee gets mangled. I want the fallback only when the text holds no well-formed UTF-8 sequence of two or more bytes, because Windows-1252 text almost never produces one by accident. A bad spot then decodes to U+FFFD. CsvTable needs to remember that this happened, through holdsUndecodable(), so the reading can list the affected line as a fault instead of saying nothing. The header comment on detectEncoding has to describe the new rule.

Signs are the second gap. CsvProfile has an amount column or a debit/credit pair, plus reverseSigns for card statements. Nothing in it covers a direction written in words. Marks written beside the figure can probably be handled in the amount parsing. A separate column of S/H or DR/CR marks needs its own index, so I am adding markColumn, defaulting to -1 like the other columns. There is also a case where nothing in the file decides the direction and most amounts are above zero. That is not something to ask about, but the user should see it beside the card option. So CsvQuestions gets mostAboveZero, with a comment saying it is shown rather than asked.

Third, rereading. Right now readCsvText takes the text by value and builds its records internally, so each new choice costs a fresh decode and split. I could cache the decoded QString. But splitting is the expensive part, and the records stay valid as long as the encoding and delimiter do not change. So readCsvText gets an optional out-parameter holding a shared_ptr<const CsvTable>, and a new readCsvTable reads from records that are already split. The StatementFile side keeps that table and uses it when a profile cuts the records the same way, falling back to the bytes otherwise.

The subtle edge case is framing. A profile handed in from another file, or from an earlier reading, carries skipTop and skipBottom values. If a short file inherits a two-line footer count, its real rows disappear. The header, footer and skips must therefore be worked out from this file's own records every time, whatever the given profile says, and I am stating that in the skipBottom comment and on readCsvTable. I am also exposing dateOrderName, probably so the question text and the caller can name the order the same way the reader does.

Tests should cover DR/CR and S/H marks beside amounts, and a mark of other letters should count as a fault. They should also cover a separate S/H column, debit/credit columns whose figures carry their own signs, and a card statement with a type column. For framing, a short file with a footer must keep all its rows, and balance lines must not be read as rows. A file with one bad byte should stay UTF-8 and lose only that line. Reading a CSV again from its kept table must give the same result as reading it from bytes, and mostAboveZero should be set only when nothing in the file decides the signs.